Taking a right away from an account should stop that account at once, but today that only holds where a window remembered to guard its form's saves. Other writes through the same data can still go through. Rights are also read in more than one place, so those places can disagree. Every write, whichever window opened the data, should ask the logged-in account's right at the moment it writes.

Right now the right list lives in rights::all, with kMaintenance and kDatabase beside it, while accounts keeps its own kRightColumns. rights::heldBy reads the logged-in account's columns for MainWindow::applyRights, and CurrentUser::holds with kAuditRight is yet another reading. guardSaves hooks one BoundForm's saves, so only forms passed to it are checked. Its comment speaks only of saves, so leaving a new row or deleting probably escapes it. I'll make accounts::rights() the one list, and have accounts::holds check a column against it, refusing unknown ones. accounts::withoutRight gives the refusal text with the caption. In rights I keep held and allowed, both asking accounts::holds for the logged-in account now. applyRights calls held per area, and guardSaves and CurrentUser::holds go.

The check belongs on BoundDataSource through setRight, not on the form, so every write path of the source asks. Callers of guardSaves, rights::all, kMaintenance, kDatabase and kAuditRight all need moving. The test should open a source while the right is held, then withdraw it. After that, a save, leaving a new row and a delete must write nothing. Given back, the same source saves, and this works even with a padded account name like " ADMIN ".